The fan section of the ventilation calculation report has problems. Before any fan check is run, it just says "未进行风机验算。" and gives no hint of how to get one. After a check, the tables and chart have no captions and no explanatory note. The conclusion also never names which fan or running state it refers to. The report should read as a finished, self-explanatory document in both cases.

Today `VentilationForm::addFanReport` handles two cases. Without `m_fanCheck`, it writes a bare "未进行风机验算。" and blanks only the working-point table, curve chart and selection table placeholders. With a check, it writes the conclusion as `c.check.conclusion`, prefixed by "风机验算" only when the check is not satisfied. A passing result therefore reads as a bare "满足…" that names neither the fan nor its state. The template needs caption and note placeholders, so I fill them: "表3  风机工作点", "图1 …", "表4  风机选型表", plus a note explaining how the selection table is built. The conclusion always becomes "拟选风机" + name + "（" + state + "）验算" + conclusion.

The edge case is the unchecked report. Every new caption and note placeholder must be blanked there, otherwise the template shows raw markers or orphan captions. The unchecked explanation also grows to tell the user where to run the check. In the test I loosen the before-text check to a prefix, assert the selection-table caption is empty without its table, and pin the full checked conclusion string.